Today, naming a regular file, a FIFO or /dev/null as the port makes the tool open it and write the job into it as if it were a parallel port. Anything that is neither a serial tty nor a printer port should be refused before it is opened for writing, with a message that says what the path really is. Separately, the user should be told when another program, such as ModemManager, also has the device open and may take its answers. Closing a tty should also let ordinary users open it again afterwards.

Right now OpenExclusive opens whatever path it is given for read and write. It sets isTerminal from isatty, and every non-tty is simply treated as a port, which is why the test expects /dev/null to come back as Parallel. I want to decide what the path is before opening it, from sysfs or a pty's device number, using stat alone. Refusing after open would be too late for a FIFO, and a write could already have happened. So this header gets a PathKind and a KindOfPath that explains a NotAPort case. OpenExclusive then takes that kind and returns ENOTTY when the opened file disagrees with it: a printer that turns out to be a tty, or a tty that does not open as one. That covers a path that changes between the check and the open.

isTerminal is now set only after tcgetattr succeeds. ClosePort clears TIOCEXCL so the device does not stay locked to everyone but root. FindOtherHolder takes the device's st_rdev. It must not report the process on a pty's other end as a rival, and it should list only processes this user can see. The /dev/null test should now expect NotAPort with no port returned.